The sources do not match the project's clang-format style. Some lines pack a condition and its statement together, such as the `--mode` if/else chain and one-line `case` labels in `runPlanFormat`. Trailing comments are not aligned, and a few lines run past the column limit. Running the formatter on these files therefore rewrites them, so the formatting churn turns up mixed into unrelated diffs, and a format check cannot run cleanly. The goal is for these files to come out of clang-format unchanged, with no change in behaviour.

Right now this file parses the command-line options and sends the plan to whichever output format is chosen. Several spots are laid out by hand in a way clang-format rejects. The `--mode` value handling puts each `if`/`else if`/`else` on one line with its assignment or `throw UsageError`. `runPlanFormat` writes `case Format::Csv:` and `default:` with their `return emit(...)` on the same line. The comment after the `0xFFFD` check in `separatorAllowed` does not line up with the comment on the line below it. The formatter wants each of these bodies on its own line and the comments aligned. The goal is simply that formatting is a no-op, which makes reviews clean and lets a format check run.

I will let the formatter decide the layout rather than adding `// clang-format off` everywhere. The one place where that guard helps is the `kGrid` table in the plan-sheet code. There, one line per grid row and variant mirrors how the grids read, and reflowing it would hurt readability. So that table gets a guarded region with a comment explaining why. Elsewhere the formatter's output is accepted as it is. That includes the aligned nested ternaries in `shown` and `captionOf`, the split `case` returns in `modeName`, and the wrapped lines in `planTable` and `planIcs` that run past the column limit.

Nothing about behaviour should move. The same mode strings map to the same `DosingMode` values, and the error message text is unchanged. The `0xFFFD` and surrogate checks in `separatorAllowed` keep their logic. No new tests are needed. The existing suite passing unchanged shows the edit is whitespace-only. A second formatter run that produces no changes confirms the style is settled.